The access settings file can say who may view and hold a token and an Argon2id password hash, but it has no way to say whether the server should serve over TLS or where the certificate and private key live. Operators who want encrypted connections must configure that somewhere else, or cannot at all. Users should be able to set TLS on or off, plus certificate and key paths, in the same access file. Bad values should be rejected with a clear message, and the settings should survive a load and save round trip.

Today AccessKeys builds a KeyValueFile that accepts only viewers, token and password, so any other key would probably be rejected as unknown. ValueProblem checks each value: token must be hex of a certain length and password must start with "$argon2id$". TakeFile copies the three values into settings_, and Text writes them back out. To carry TLS settings I need three more keys, tls, certificate and key. Each needs a string_view constant next to the others, a spot in the allowed-keys list, and matching fields on settings_. The fields are a bool and two strings, declared in the settings struct in its header, which I also have to change.

For validation I accept tls as "0", "1", or empty. Empty matches how the other keys treat an unset value. Anything else gets "tls= must be 0 or 1". On load only "1" turns tls on, so empty or "0" mean off. On save I always write "0" or "1", so a file that left tls empty comes back with an explicit "0". That is a harmless normalisation. I leave certificate and key unchecked here, because whether a path exists belongs to whoever opens the files. Requiring both paths when tls is 1 is also better done there than in a per-value callback that sees one key at a time.

Tests should cover four things. tls=1 loads as true. tls=0 and an absent tls load as false. A value like "yes" gives the "tls= must be 0 or 1" message. Text() round-trips the certificate and key paths as written.